Each launch the geo receiver listens on a new random port, so a phone whose user typed this computer's address and port loses the connection after a restart. The receiver should reuse the previous run's port when it is free, and fall back to any free port when it is taken instead of failing.

Right now the SessionModel constructor fills GeoStore::Options with the support folder and the advertise flag. It leaves receiver.port at 0, so GeoReceiver::start listens on whatever free port it gets. That is fine when the Avahi announcement works, because the phone finds the computer by name. Without the announcement, the phone needs an address and port typed in, and the port changes on every run. So I read the last port from settings_ under a "geoReceiverPort" key, defaulting to 0, and set anyPortWhenTaken. That way a remembered port that something else now holds does not turn into a listener failure.

After GeoStore is built, I save geo_->receiver().port() only when it is nonzero and differs from what I asked for. On a first run or a fallback it gets recorded, and an unchanged port is not rewritten. A receiver test should check that a taken remembered port yields a different nonzero port, with a log line naming the taken port, and that a free remembered port is kept exactly.